The fake jtsd test server can only harm the first request that matches a fault, and a short read always answers exactly half. To test client error paths more precisely, faults should be able to pass over a given number of matching requests first. A short read should be able to answer a chosen byte count. Writes and fills should be able to report one byte more than was written. A control request should be able to succeed but carry malformed text as its reply data.

Today JtsdFault carries kind, cmd, code, eno, text and count. take_fault hands out and erases the first fault whose cmd and code match. So a fault always hits the first matching request, and I cannot target, say, the third write of a transfer. I am adding a skip counter to the struct. take_fault decrements it and returns false while it is positive, so the fault stays queued until its turn. Keeping the count on the fault is simpler than making tests queue dummy faults. A dummy fault would harm the request instead of letting it through. short_read currently halves len. I am reusing count as an exact byte count when it is set, capped at len, and keeping halving as the default. count is already a field, and close_after only uses it for a different kind.

Two new kinds go at the end of the enum. len_over adds one to the "len" reply of on_write and on_pwritex through an over_len helper. reply_data makes on_ioctl2 serve the job and then replace the reply with text as its data. The text may hold NULs, so I pass its data and size, not a C string. Tests should check that skip lets exactly that many matching requests through. They should also check the count cap on short_read, that len is off by one for writes and fills, and that the client rejects the replaced control data.